The import test suites each keep their own copy of the UTF-8 string helper. Several of them also repeat the same setup and teardown that pins the clock to a fixed day and then clears it. The tests should share this through the common import fixture. Then a suite that pins the date can never leave the clock pinned for later tests.

Right now the DBF, XML, import-runner and screenshot tests each define an identical `S(const char*)` in an anonymous namespace that wraps `QString::fromUtf8`. The DBF and XML tests also call `Clock::setFixed` with a date at 9:00 in SetUp. Each then overrides TearDown only to call `Clock::setFixed({})` before chaining to `ImportFixture::TearDown`. This is copy-paste. A new suite that pins the clock and forgets the teardown would leak a fixed "today" into unrelated tests.

I'll move `S` into `orvina::test` in the fixture header as an inline function. Callers pick it up with `using test::S`. ImportFixture itself will always reset the clock in TearDown and offer a small protected `fixToday(QDate)` that keeps the 9:00 time the suites use today. Resetting unconditionally is harmless for suites that never pin the clock. The header now needs `core/Clock.h`. The existing date assertions in the DBF and XML tests should still pass unchanged. That is the check that behaviour is preserved.